The choice drill window has no desktop tests. Nothing checks that its two heading labels and its stem display show their longest texts whole: the Word chapter's name, the longest section name, and a stem as long as a drill stem may be. A clipped heading or stem would go unnoticed. Nothing checks either that a real mouse click on an option button runs the answer check and shows "正确" or "错误" in the feedback box straight away. A runtime-level click skips the Qt wiring that a user's click goes through. Both should be covered.

The desktop tests already drive chapter study, the unit test and the timed exam, but they never reach the drill (form6). They open its section chooser (drill_chooser) through form2.Command2 and start it with Command1. The drill's headings (Label3, Label4) and its StemDisplay are word-wrapped QLabels. The question I need to answer is whether each one is tall enough for its longest content. The direct check is that heightForWidth at the label's current width is no more than its height. That catches clipping without depending on font metrics in the assertion.

For the first test I pick the Word chapter in the chooser's List1 and the longest section in List2. That fills the headings with their longest real text. The bank's own stems may not reach the limit, so I set the stem caption myself through the runtime: "87." followed by 84 copies of "测". That makes 87 characters, which is the longest a drill stem may be. I loop on byte length, 3 + 84 × 3, because each "测" is three UTF-8 bytes. I use SCOPED_TRACE per label name so a failure says which label is too short.

For the second test I go to question 3 with two "next" clicks and assert CurrentQuestion is 3. I also assert that Optbutton(1) reads "(B)二进制", so the test is clearly tied to a known question whose right answer is B. Then I use QTest::mouseClick on the widgets themselves rather than runtime Click, because the point is that Qt's clicked signal reaches the answer check. A QRadioButton only takes clicks on its circle and its text, so clicking the middle of a wide button could miss. I click at x = 8, vertically centred. After each click I call processEvents and read Text1: first "错误" for option A, then "正确" for B.

I also check that B ends up checked and A unchecked, so the buttons stay exclusive after real clicks. The second test depends on the chooser's default selections, and both tests depend on the bank content staying put. If the bank changes, the text assertion on Optbutton(1) fails first and points to the cause.